The window component reads the desktop's double-click interval by calling SDL directly, so SDL leaks into code that should depend only on the platform layer. The interval should come from the platform layer, with the same value and the same 500 ms fallback as today.

Today Component::getDoubleClickTime includes SDL.h and cstdlib itself. It reads SDL_HINT_MOUSE_DOUBLE_CLICK_TIME once into a function-local static, parses it with atoi, and falls back to 500 when the hint is missing or not positive. That is the only SDL use in this file. It ties the window component to the backend, even though the file already goes through the platform namespace for other things, such as the key map. I am moving the lambda as it stands into the platform source next to screenWidth and screenHeight, as doubleClickTimeMs, declared in the platform header with a comment on its meaning. The component method keeps its signature and simply forwards to it. Callers stay untouched, and other backends get a single place to supply the value.

The behaviour must not change. The value is still cached on first call. A missing, zero, negative or non-numeric hint still gives 500. The platform source needs cstdlib for atoi. The component file can drop both SDL.h and cstdlib, but I still need to check that nothing else in it relies on them. A test should pin the fallback of 500 when no hint is set and the hint's value when it is positive.